The indented line-wrapped Base64 encoding test can pass when the indentation is wrong. It only checks that decoding the output gives the input back, and decoding skips tabs. It also never tries large tab counts or many full lines. Line encoding is getting faster paths, so the test should check the exact text, including tabs and line breaks, across many lengths and indents.

Today IndentedLinesOf76 fills 200 bytes, encodes prefixes of 0 to 200 bytes with 0, 1 or 3 tabs, and compares Decode(text) with the input. Tabs are dropped on decoding, so a wrong number of tabs, or tabs in the wrong place, goes unnoticed. The fixed spot checks only cover zero, one or three bytes. The new line encoder writes whole lines of 19 groups (57 bytes, 76 characters). Its AVX-512 path stores tabs with a byte mask when tabCount is under 64 and falls back to memset otherwise, and that boundary is exactly what the current tab set never reaches.

So I compare each output with a straightforward reference: the plain encoding cut into 76-character pieces, each with tabCount tabs in front and a line feed after. I add tab counts 63, 64 and 70 to cross the mask limit. I raise the data to 300 bytes so the loop covers five full lines plus a partial one, not just three. With roughly eighteen hundred cases, ASSERT_EQ stops at the first mismatch, and the message names the byte and tab counts. A comment explains why round-trip decoding is not enough here.